The namespace is built in a fixed order, but the special steps are hidden in string comparisons inside the fill loop. The `__publicinfo` class is created just before `binddll`, and `IF` is bound to `IF_` through a Python snippet. I want the order table itself to say what each entry is, so that adding another alias or special entry does not mean editing the loop.

Today `creation_order` is a null-ended array of plain names. `fill_namespace` walks it and uses `strcmp` in two places. On "binddll" it first sets `__publicinfo` from `make_publicinfo()`. After creating "IF_" it runs `PyRun_String("IF=IF_")` to add the second name. Every other name becomes a function only if `find_row` finds a row, and is skipped otherwise. The table hides these exceptions. Running Python text just to copy a dict entry is also more indirect than it needs to be.

I'll turn each entry into a small `Creation` struct holding a name, a kind (function, alias or publicinfo), and for aliases the name of the function it stands for. The table still ends with a null name. The loop then switches on the kind. An alias looks up its target in `state.dict` with `PyDict_GetItemString`, which returns a borrowed reference, so the loop increments it before `set`. If the target is absent, because its row is missing, the alias is skipped silently, just as missing rows are. The table's definition has to be rewritten with `__publicinfo` placed just before `binddll` and `IF` listed as an alias of `IF_`. The `<cstring>` include is no longer needed. A test should check that the namespace keys come out in the same order as before, and that `IF` is the same object as `IF_`.